Replacing a file whose permissions deny its owner write access (or any access at all) fails today. The replacement copies the target's permission bits onto the new file as soon as it is made, and any later attempt to add bytes to it or make it durable is then refused by those same bits. Replacing such a file should work: the new file should end up with the original's permissions, get all its bytes, and reach the disk, with write, sync and close errors still reported as before.

Today `createFile` opens the new file with `O_CREAT | O_EXCL`, applies the wanted mode with `fchmod`, writes the first bytes and closes the descriptor. After that, `appendFile` reopens the path with `O_WRONLY | O_APPEND` for every later band, and `syncFile` reopens it `O_RDONLY` just to call `fsync`. Once the mode is something like 0444 or 0000, taken from the file being replaced, the `O_WRONLY` reopen hits the permission check and fails, and under 0000 the `O_RDONLY` one fails too. Only the descriptor returned by the creating `open` is exempt from the mode it set. So the cure is to keep that one descriptor for the file's whole life. I could instead create the file with a permissive mode and apply the real bits only at the end, but that adds a step that can fail after the data is written. It also leaves the file looser than the original for a while. The reopens would be wasted work either way.

So the interface turns into `makeFile`, which returns an owned handle open for writing, together with a status. The handle has `append`, `sync` and `close`. `close` reports its failure, because a deferred write error can show up there. The destructor closes the file if the caller did not. Calls made after `close` return EBADF. If `fchmod` fails, `makeFile` closes the descriptor, unlinks the file and returns the error. `createFile` keeps its contract as a non-virtual helper on the base: make the file, write the bytes, close it, and remove the file if any step fails. I still need to check how the base removes files for that.

The replacement builder, which probably uses `appendFile` and `syncFile`, has to hold the handle instead. The memory file system and the fault-injecting test file system need the new shape too, so the write and sync faults move into a wrapper around the handle. A test should replace a target with mode 0000 or 0444 and confirm that the bytes and bits survive. Running as root skips the permission check, so that test probably needs a guard. The existing create, half-write, sync and rename fault tests should still leave the target untouched.